Some CLI messages reach the terminal with control characters in them, because they quote names or output that came from files: motioncheck's error output and fatal job messages. A hostile or broken file can then inject terminal escape sequences. These messages should print with control characters shown escaped, so the terminal displays plain, readable text.

Right now job_motioncheck writes r.err straight to stderr byte for byte, and finish prints end.fatal with a bare "%s\n". Both texts can quote things that come from outside, such as folder names, document names and tool output. Any escape or other control byte in them then reaches the terminal as is. The same fix is going into usage, the rig warnings, the viewport's say and the offscreen print_error, all through text::escape_controls from util/text.h. I'll use that helper here too so every stderr path behaves the same.

There is one difference between the two spots. motioncheck's err is multi-line output, so I pass true to keep its line feeds as real line breaks, as usage does. The fatal message is a single line, so it takes the default and any newline inside it is escaped too. Stdout from motioncheck stays as it is. A test should send an ESC byte and an embedded newline through both paths. It should check that the ESC appears escaped in both and that the newline is kept only in the err output.